Dialogs built from the fixed dialog templates use whatever default font Qt gives the dialog. On many systems that face is larger than what the templates were laid out for. Text then clips or overflows the fixed-size controls. Dialog text should render at the size the layouts assume, so the controls fit.

Right now buildDialog sets the title, sizes the dialog to the client rect from dialogRect, and fixes its size. It never touches the font. Child controls inherit the platform's default application font, and that varies by system and DPI setting. The template geometry, though, assumes an 8-point sans-serif face, which is 11 pixels at 96 dpi. When the inherited font is bigger, labels and buttons in the fixed-size dialog clip.

I'll take the dialog's current font, set its pixel size to 11, and apply it to the dialog so the children inherit it. I'm choosing pixels over points because the dialogRect geometry is probably in pixels too. A point size would scale with the screen's DPI while the layout stays fixed. Keeping the inherited family avoids hardcoding a face that may not be installed.

A test should build a dialog and check that dialog.font().pixelSize() is 11. It should also check that a child widget inherits it.